The import-from-journal dialog in TForm83 takes whatever numbers are typed for the synthetic account, the analytic account range and the month range, and hands them straight to the take-over. A reversed month range such as 5 to 3, a month outside 1–12, or an out-of-range account are not caught before the import starts. The dialog should say what is wrong with the parameters while they are being edited and refuse to import until they make sense. The take-over itself should also reject such parameters with a clear message.

Today import_z_deniku builds a form with line edits for su, au_od, au_do, mes_od and mes_do. It gets its Importuj/Zpět actions from akce_ulozit_zpet with an empty validator. Only after exec() returns Accepted does it read the fields into p with toInt() and call prevezmi_cerpani. So nothing stops the user from confirming nonsense like a month range running backwards or a negative analytic account. The take-over also had no guard of its own.

I want one rule that both places share. I'll put a function chyba_parametru next to prevezmi_cerpani. It returns an empty string when the parameters are fine, and otherwise a message for a bad month range (below 1, above 12, or od after do), a bad analytic range, or a synthetic account outside 0–999. prevezmi_cerpani returns it as a Chyba before it touches any file. In the dialog I'll pull the field reading into a parametry lambda that copies p and overlays the edited values. It will serve both validation and the final assignment, so the two cannot drift apart. A validuj lambda shows the message in a new lbChyby label and enables Importuj only when the message is empty. I'll pass validuj to akce_ulozit_zpet rather than the empty callable. It may run before the action pointer is assigned, so validuj checks importuj for null. I'll also connect textChanged on all five edits. Structured bindings can't be captured by reference in C++17 lambdas, so I'll unpack the pair into a plain pointer.

A test should pin down that prevezmi_cerpani with mesic_od 5 and mesic_do 3 returns exactly the month-range message. That check should sit next to the existing missing-journal test, because the parameter check runs before the journal file is looked up.